The trailing comments in the DuplicateKeyKeepsTheFirstValueAndCountsBothEntries map test don't line up. The project is being reformatted to a consistent style, and this test's byte table should match that style so the formatter reports no difference.

The byte vector in this test has three lines, each ending in a comment: the count, then the two "k" entries. The comments on the first two lines start in different columns from the third, which is the longest line. The formatter aligns consecutive trailing comments. So I only need to pad the first two lines with spaces until their comments start where the third line's does. The bytes themselves must not change, and neither should the expectations that readFrom consumes the whole form.

Other files are being reformatted in the same pass. Short functions are going onto one line, long parameter lists are being rewrapped, and padded initializer spacing is being normalized. I'll make this edit by hand to match what the formatter emits, so a later format check is clean. This is whitespace only. The existing test keeps pinning the behaviour: the first value is kept and both entries are counted. No new assertions are needed.